Several menu and overlay pictures look wrong once they are drawn where the game actually puts them. The padlock drawn over locked level groups is fully opaque and hides the group's caption underneath it. The "GAME OVER" words are too large for the spot they are shown in. The "NAME" label on the New Player screen is crowded against the name field. Each of these should read cleanly in place: the caption visible through the lock, the game-over title fitting its space, and the New Player screen uncluttered. Players see these screens all the time, so they need to look finished.

PaintLockMark paints every part of the padlock straight onto the 32×32 result. That includes the glow, the shackle ring, the red body with its lighter top band and outline, and the dark keyhole. The solid body covers whatever caption the game draws over the group, so the text under it is hard to read. I want the whole lock half see-through. Giving each colour its own alpha would not work: where shapes overlap, such as the band over the body or the keyhole over both, the lower layers would show through the upper ones and the lock would look muddy. So I paint the lock at full strength into its own canvas and composite it once onto the result at 0.6 opacity. That fades it as a group and keeps its inner layering intact. I still need to check that Canvas::Draw takes an opacity argument in that position. Fading the lock also washes out its red, so I darken the body from 0xD8362E to 0xB02A24 to keep it reading as red over light captions.

In PaintGameOver, the comment says the picture is shown at (189, 61) with the play-again box over rows 91 and below. At 40 points, "GAME OVER" is probably too wide or too tall for that spot. I drop the big font to 33 and leave the centre at x 128, y 38 and the small font unchanged. Whether 33 is enough is best judged by looking at the picture in place, not by reasoning about it.

On the New Player screen, the "NAME" label is right-aligned at x 37, only a few pixels left of the field that starts at 42, inside a panel that starts at 5. There is little room there, the panel already carries the "NEW PLAYER" title, and the two lines of instructions explain what to type. So I remove the label rather than squeeze it in, and leave the field, the instructions and the OK button where they are.

All output comes from fixed seeds, so the tests can pin these results exactly. No pixel of the lock mark should exceed about 0.6 alpha. The game-over title's drawn bounds should stay inside the canvas and above row 91. The New Player layout should have exactly two labels.